Reading a TIFF tag in our tests takes half a dozen lines of raw libtiff each time: open the file, pick the right C type for that tag, fetch, close. The cover-sheet fax test does this for five 16-bit tags and then again, separately, for the two resolutions. Other tests repeat it with small differences. That is noisy, easy to get wrong (a wrong-sized variable for a tag), and an early assertion can leave the file open. Tests should be able to check any tag on any page in a single line, including its default when unset.

Today the cover-sheet test opens the written fax with TIFFOpen and loops over compression, resolution unit, photometric, bits per sample and fill order. It reads each one into a std::uint16_t with TIFFGetFieldDefaulted. Then it reads X and Y resolution as floats and compares them to 204 and 196 as a pair. The merge test and the library write test do the same dance with their own variables, and one of them needs a 32-bit variable for Group 3 options. Each call site has to know the storage type libtiff expects for that tag. The merge test returns from an assertion between TIFFOpen and TIFFClose, so a failure there leaks the handle.

I'll add one shared helper to the test support code and declare it in its header. It takes a path, a page index and a tag. It opens the file and sets the directory to that page. It asks libtiff for the field's data type, reads SHORT, LONG or RATIONAL into a matching variable with defaults applied, closes the file and returns the value as a double. It returns -1 when the file, page or field cannot be read, or when the type is anything else. A double holds every value we compare exactly, including 204 and 196 read as floats, so plain EXPECT_EQ works. The expectation tables become pairs of a std::uint32_t tag and a double value, and the resolutions join the same table.

The -1 result makes an unsupported or misread tag fail loudly instead of matching by accident. Still, I should check that libtiff reports each tag we use with one of these three types. The cover test keeps streaming the tag number on failure. It should still pin MSB-to-LSB fill order, CCITT Group 3 compression, min-is-white photometric and 204 by 196 dpi on page 0.